Saving as .xls or Pocket Excel turns some formulas into plain values: formulas BIFF cannot express, or that outgrow a record. Today the save warns the user only with a count of these. The user cannot tell which cells will lose their formulas. The warning should name the first few affected cells, with a quoted sheet name where needed, and then say how many more there are.

FormulasWrittenAsValues walks the sheets, then the rows, then the columns. For each formula cell it asks FormulaTokensToWrite whether tokens fit, and returns only the count of cells that fail. Because the walk already goes in sheet, row and column order, the count loop can also collect the cell positions without a second pass. I'll add an optional out vector, cleared on entry and defaulting to null so existing callers keep working. It receives CellPos entries while its size is at most kNamedFormulaCells, which yields kNamedFormulaCells + 1 cells. The extra cell matters: when exactly one cell is left over, the message can name it instead of saying "1 more". Collecting every position would waste memory on large sheets.

XlsFormulasAsValues and PxlFormulasAsValues need to pass the vector through. The headers need a forward-declared CellPos. A text helper is needed to turn the gathered cells into references, quote odd sheet names and return the remaining count. The tests should check that the gathered cells match the cells that actually lost their formulas after a round trip. They should also check the cases for counts of 1, 2, 4 and many, and a sheet name containing a space.